The preview clamps a hand-written header such as 600x2x1 into the building limits, so the long rows get cut off and the building shows wrong. It also refuses preview files over the size cap even when the building itself is small. The preview should show such files as written.

Today ReadBuildingFile clamps each header size into kMaxGridWidth, kMaxGridLength and kMaxGridHeight before it reads the layers. For the editor that is correct. For the preview it cuts a 600-wide row down to 512 cells. I can't just skip the clamp, because a header like 2000000000 cubed would then allocate without limit. So the check is on the cell count instead. Counting the index-0 planes (size + 1 per axis, with a negative size counted as 0), the grid keeps its header shape if it holds no more cells than 513 x 513 x 257. Past that, each size is clamped as before. I check the row times length product against the limit first, so multiplying by height cannot overflow. I'm adding GridAsItStands and ReadBuildingFileAsItStands next to the existing readers and leaving ReadBuildingFile untouched for the editor.

Reading has to stop after layer H, so a huge or padded stream only pulls its first block. The preview reader then needs to read at most kMaxBuildingFileBytes of a file rather than refusing it. Its doc comments and the constant's comment change to match, though that reader's code still needs a look. Tests should cover these cases: the shape kept for cases like 100000x1x1 and a negative size becoming 0; clamping for 512x1000x200 and for the huge header; the 600-wide rows read correctly while ReadWithSizes stays all air; and a 4 GB streamed input that pulls no more than 4096 bytes.